When Orlet is launched with no display available, for example over SSH without forwarding or on a headless box, the GUI toolkit aborts with a misleading message that suggests reinstalling. The app should instead exit cleanly with a clear explanation and a non-zero status.

Right now COrletApp::Run constructs QApplication immediately. When no display can be reached, the platform plugin fails during that constructor and the toolkit aborts with advice to reinstall. The user gets a confusing error and no clean exit code. I want to check the display environment, taking argc/argv into account since options like -platform or -display can change it, before QApplication is ever built. If no window can be opened, Run prints a plain message to stderr and returns 1.

The pre-check can miss cases, such as a DISPLAY variable that points at a dead server. So I also keep a guard alive only while the QApplication constructor runs. I hold it in a std::optional so I can reset it right after construction, which keeps it from affecting the rest of the app's lifetime. Putting the check inside main is the other option, but Run already owns startup, so it belongs here. Tests should pin down two things. With no display, Run returns 1 and prints the message, never reaching QApplication. With a valid display, startup is unchanged.